The code that reads a field's display text in place repeats in several places. Conditions matching uses it for LIKE, and the dataset uses it for text search. The case-insensitive equality helper is also copied around, and the two image readers each duplicate the code that adopts parsed fields. Each copy can drift from the others. One shared version of each is wanted.

Right now the conditions code has its own DisplayText and the dataset has DisplayTextOf. Both give ftSmallStr text up to the first zero, scanning at most declaredSize + 1 bytes. Both give ftString through slot::Text. For any other type, both format with ValueAsText into a scratch string. The cursor already has SmallStrLength for that same scan. So I am putting this on the cursor as ValueText, next to ValueAsText, with isoFormat defaulting to false so the current callers keep their non-ISO formatting. Two separate EqualNoCase copies can be replaced by text::EqualNoCase, though I still need to confirm that function exists with the same uppercase-per-char semantics.

ReadImageHeader and ReadImage set enciphered_, imageFieldCount_ and descriptionLength_ the same way. Both then move the fields in, call RecomputeLayout, and pick the first ftAutoInc field. That becomes one private AdoptFields. Tests should pin LIKE and FindByText results for SmallStr values that fill their declared size with no zero. They should also pin non-text fields, and check that the auto-inc field is found after loading an image.